The codebase formats code inconsistently. Some short function bodies sit on one line and others are expanded, and some long expressions are wrapped differently from file to file. The source should follow one uniform style, so that reviews and diffs stay free of formatting noise while the new tests come in.

In this file, GeoObjPhysics::draw, advance and inverseMass each put their body on the same line as the signature. Other multi-line functions, such as setPosition, detectRest and fallAsleep, are already expanded. The same split shows up in GeoObjTextured, Wall, Room, FrameClock and PhysicsWorld. The cause is probably a formatter setting that allows short functions on a single line. I want the rule to be that every function body gets its own lines, and I'll apply it across the whole project rather than hand-editing only a few files. Otherwise the next formatter run reintroduces the churn.

This is purely a layout change. The behaviour has to stay identical: draw still forwards to GeoObjTextured::draw, advance still translates by velocity times FrameClock::deltaTime(), and inverseMass still returns 0 for zero mass. The new physics and scene tests should pass unchanged, and they are what confirm that nothing moved.